The CodeBase wrapper layer can read and write ordinary character fields, but several things callers need are missing. There is no way to read a memo field's text. There is no way to set a logical or small integer field through the wrappers. There is no way to seek a table by a given tag and key. There is also no bounded way to turn a library C string into text.

Because of these gaps, higher-level helpers and tests call raw library functions directly. These helpers include memo and boolean field access and position save/restore. Each of those should go through the wrapper layer.

Today the wrappers offer `FieldStr` and `AssignFieldStr` and some table-level operations. `FieldStr` copies `f4len_v` bytes from `f4ptr`, which suits fixed-width fields but not memos. For memos I add `MemoFieldStr`, which takes the length from `f4memoLenVB` and copies that many bytes from `f4memoPtr` with `copyBytes`. An unset memo should give empty text, and the test checks that before and after `f4memoAssign`.

`AssignFieldInt` is a thin pass-through to `f4assignIntVB` so it returns the library's result code. That lets the database helper write a boolean as -1 or 0, and lets tests stop calling the raw function.

`SeekTag` selects the tag, converts the key to ANSI, stores the `d4seek` result in `LastResult`, and returns whether it equals `kResultSuccess`.

`CPtrToStr` must tolerate null, returning empty text. It must also cap its output. I copy into a 256-byte buffer with `u4ncpy` and build the text from the count that function returns. The header comment promises at most 255 characters, which leaves room for a terminator. The test should check this with a 300-character input, compared against the first 255 characters converted with `fromAnsi`. The header also needs declarations for all four functions.